In the receipt-window test, the "hang" scenario runs in the middle of the case list. Whatever a hung send leaves behind can probably bleed into the cases after it. The hanging case should no longer be able to disturb the other scenarios, and each expected message should still match.

TheReceiptWindowSendsThenPrints loops over a table of cases: success, validation, hang and ratelimit. Each case checks the text the receipt window shows. The ratelimit case expects BillingTexts::ebooksNotSentLine(103, MyDataTexts::kBusy). That 103 looks like a running document number that moves forward once per case. So ratelimit, as the fourth case, gets 103. The hang case is the only one with the second field set to true. It probably leaves a send pending or the fake service stalled, and a later case could then see leftover state. I would rather move the hang case to the end of the table than add teardown logic to every case. Nothing runs after it, so it cannot affect any later case.

Moving it changes the numbering. Ratelimit becomes third and should expect 102. That assumes numbering is strictly sequential per case, which I should confirm where the number is assigned. The other expectations do not depend on position and stay as they are. The test should still cover all four modes and catch a wrong number in the not-sent line.